FindEventToFire is declared twice: one overload takes only the world, and the other also takes a set of spent event ids. The one-argument form only forwards an empty set. I want a single entry point, so callers without a spent set keep working and the header documents the search once.

Right now the header declares two FindEventToFire overloads. The one-argument version is defined in the implementation file as a one-line forward that calls the other with an empty set. The two comments say nearly the same thing, so the search is described twice. Collapsing them into one declaration with spent defaulting to an empty set keeps every call site compiling without edits. Existing one-argument calls will then bind to the default, and their behaviour stays the same because they already passed an empty set. This fits the wider cleanup that removes dead helpers such as cMoveUndo::Undo, FindFleetById and GetSeaNodeId.

The forwarding definition in the implementation file has to go. Otherwise it would clash with the defaulted declaration and make a world-only call ambiguous. The default argument must appear only on the declaration, not repeated on the definition. I will merge the comment so it says the search skips spent ids, copies the found event into firedEvent, and returns false when no event fires. A test should check two things. A call with no set behaves like a call with an explicit empty set. Ids in spent are never chosen.